An EffectSend module can be named in a chain, and its parameters are described, but the engine cannot create a working instance of it. Sending source channels to an effect bus at a set level, with an option to mute the source, should actually work like the other effects.

Today the class registry maps names such as "EffectPan" and "EffectWidth" to their factory through make<T>, but it has no "EffectSend" entry, so looking up that name probably finds nothing. The only thing that exists is a static parameter table, EffectSendTable, in the separate table registry: Module, Bypass, EffectMods, Output (the effect-bus output code), Send Level in dB, Source Chan L and R (1-based, 1 to 8) and Mute Source. I am implementing EffectSend under the tone effects and registering it next to EffectPan.

I also drop the static table and its Tables entry so the class is the one place that defines its parameters. Keeping both would leave two definitions that could drift apart. The class therefore has to expose the same names, ranges and defaults, including Output from -999 to 999 and source defaults of 1 and 2, or saved presets will no longer match. I still need to check that nothing else looks up "EffectSend" in Tables. A test should build "EffectSend" by name and check that its parameter layout matches the old table.